When text reaches the diary's HTML source without coming from the keys, the lines on screen can keep stale colours. This covers assistive input, a script, or a drop straight into the document. If such an edit opens a comment or a `<script>` far above the visible part, the background pass works out the new states, but the screen still shows the old tag colours until the user scrolls or types. The visible lines should be repainted in their new state on their own, once the settling reaches them, so that what is shown matches the text.

Today `settleInBackground` runs `settle` over the document in slices. It calls `viewport()->update()` only when `waitingFor_` is set and `settled_` has reached it. `waitingFor_` is set only in `colourVisibleBlocks`, when a paint runs out of `paintBudgetMs` before settling up to the first visible block. An edit far above the screen probably never causes a paint of the visible area, because nothing there is laid out again and no typing scrolls to it. So `colourVisibleBlocks` never runs and `waitingFor_` stays at -1. The background pass then rewrites the `userState` of every block below the new `<!--` and never asks for a repaint.

The direct fix is to notice when settling changes an end state that matters to the screen. In `settle`, `before` and `end` are already compared. When they differ, I will widen a range, `changedFirst_` to `changedLast_`, around that block number. A block's end state is where the next block starts. So the lines on screen, `first` to `last`, depend on the end states of blocks `first - 1` through `last - 1`. After each slice I repaint if the range reaches into that window, which means `changedFirst_ < last` and `changedLast_ >= first - 1`. The older `waitingFor_` condition stays beside it. Then I reset the range.

`colourVisibleBlocks` also resets the range, right after its own `settle`, because that paint shows everything settled so far. Both places need the visible block numbers, so I will move the two `cursorForPosition` lookups into a `visibleBlocks()` helper that returns a pair, and look the blocks up with `findBlockByNumber`. The header needs the two fields, `<utility>`, and a line in the class comment.

I could simply repaint after every slice. That would repaint the screen constantly while a large diary settles, even when all the changes are below it. Keeping a set of changed blocks would be exact, but two ints are cheap. A single min/max range can over-approximate when changes sit on both sides of the screen, and the only cost is one spare repaint.

The test should pin this down with a long document of identical `<b>行</b>` lines. It scrolls to the end, waits for `isSettled`, and checks that the first visible line has its four tag colours. Then it inserts `<!--` or `<script>` at the start through a `QTextCursor` on the document, not through keys, and waits for settling. With no scroll or paint triggered by the test, the first, middle and next-to-last visible lines must then show comment colour across the line, or no colours for the script case.